The simulator's `--version` option is ambiguous today. It probably sets the string the simulated reader returns for the "V" command, so `tkr740-sim --version` does not print the program's own version the way users expect. `--version` should print "tkr740-sim" followed by the project version and exit 0. Setting the reader's reply should move to its own option, `--reader-version`. Giving `--version` a value should be a usage error.

Verbose mode and demo mode should also explain what is going on:
- In verbose mode, report what arrived, what was queued and when it is due, and what was sent and how long sending took.
- In demo mode, report which card is being presented and when it is removed.
- Every note should start with the local time of day.

This makes timing problems and unexpected traffic traceable from the log alone.

From the existing bad-usage test, the program already exits with code 2 and prints a single line on standard error for malformed options. `--help` prints a line starting with "Usage: tkr740-sim" and exits 0. The reader's answer to "V" can be configured. Probably that is done through `--version` taking a value, which clashes with the near-universal meaning of that flag. I want `--version` to take no argument and print "tkr740-sim " plus `TKR740_PROJECT_VERSION`. The reader's string moves to `--reader-version`, whose value is sent back followed by CR LF when "V" arrives.

I could keep `--version` with an optional value, printing when it is bare and configuring when it has one. That makes `--version V2.0` and `--version` mean entirely different things, and it would quietly swallow a following argument. A separate option is cleaner. Both `--version V2.0` and `--version=V2.0` must then fall into the usage-error path: exit code 2 and one line on standard error, like the other bad options. The usage text and any documentation that mention the old meaning still need a look and an update.

For diagnostics, every note on standard error gets a uniform prefix: local time as HH:MM:SS.mmm, then "tkr740-sim: ", then the message. In verbose mode:
- Incoming bytes are noted as `received "N"`, with the bytes quoted and control characters escaped.
- Outgoing data is noted when it is queued, with the configured delay, e.g. `queued "TKR740-02\r\n", due in 20 ms`.
- Another note follows when the write finishes: "sent 11 bytes in " plus the elapsed time, using "byte" in the singular for one byte.

The bell sent on a key press goes through the same path, so it appears as `queued "\x07"`. The escaping has to render CR and LF as `\r\n` and other control bytes as `\xNN` in lowercase hex. Otherwise a line containing a raw CR would break both the log and the one-note-per-line assumption.

Demo mode should say "demo: presenting card " followed by the card number as its last word. When the card is taken away, it should say "demo: removing the card". The named card has to be exactly the one encoded on the line, so the note must be produced from the same value that is encoded, not a separate copy.

Ordering matters. Notes must be emitted in the order events happen: received, then queued, then sent. The timestamp should come from one helper, so that no message escapes the prefix. Error and usage lines likely go through a different path; whether they should also be stamped needs checking, since the bad-usage test only looks for one line.

The tests should pin down four things:
- Bare `--version` prints exactly "tkr740-sim " plus the project version and exits 0, and both valued forms are usage errors.
- `--reader-version "V9.9 test"` makes "V" return "V9.9 test\r\n".
- Every note read while searching matches the timestamp pattern, and verbose notes appear in order with the exact quoted and escaped text and delay.
- The demo card's length is 8, 10 or 14 characters, and decoding the data received on the line with `DecodeCardID` yields the card named in the note, followed by the ESC byte after the removal note.